Heat-map tile queries against the point quad tree are slower than they need to be. Every tree node keeps its own small vector of points, so a query that covers large areas jumps around memory and walks through every tree node beneath it. After the tree is built, its points should be laid out so that queries read memory in order, and subtrees lying wholly inside a query cost almost nothing. The answers must not change.

Right now each QXPointQuadTree node owns a points_ vector. forEachPointInBound checks a node against the query bounds, visits the node's own points (with a per-point check when the query only partly covers the node), then recurses into the children. When a node lies completely inside the query, it still goes down through every descendant and touches many separate small heap blocks. The tree is built on one thread and then only read, so after building I can lay the points out again. I'll add a pack step on the root. First it appends every node's points, depth first in kSearchOrder, into one root-owned block_. A second pass gives each node a stored_ span over its own part of that block and a subtree_ span from its first point to the end of its descendants, then frees the small vector. Spans have to be set only after the block is complete, because it may reallocate while it grows. That is why there are two passes and not one.

The traversal order must be the same as the query's order: own points first, then children in kSearchOrder. That way, when a node is wholly inside q, reading subtree_ in one go gives exactly the sequence the recursion would have given. Once a tree is packed, insert has to return false, since a new point has no place in the block. points() now returns a span so it works before and after packing. Tests should check that packed and unpacked queries return the same results in the same order, and that insert after pack is refused.